The tests across the suite each hard-code the printer's expected ZPL output strings: the prologue, the per-page format and the trailing graphic deletion. When the command output changes, every copy has to be found and fixed separately. The expected text should be stated in one place that every test relies on.

In this test, the BadInput EndsCleanly loop checks that each page's format, other than for pages over 1 << 20 bytes, ends with the deletion command. It does this by taking the last 19 characters and comparing them with the literal "^XA^ID000.GRF^FS^XZ". The length 19 and the string itself are duplicated, and they have to match by hand. The same literal shows up in the cancellation tests. The full prologue and page-format strings are copied across the scheduler, filter and chain tests. The marker in splitPrinterData also spells out "000.GRF" directly, when it could use the stored graphic name from the commands header.

I'll depend on a shared support header, Expected.h, and compare against its kExpectedDeletion constant, taking the substring length from that constant's own size(). That way the length can never fall out of step with the text. I'm sticking with a suffix check, not a full-format comparison, because in this test the page formats come from fuzzed options and vary. The assertion should still pin down exactly that each page ends with the deletion. The reference-decode skip for pages over 1 << 20 bytes stays as it is.